The run script passes extra program options from the K4_PROGRAM_ARGS environment variable, but those options do not reach the program as written. An option holding a blank, such as a folder path, or using quotes or a backslash is not kept as one argument. Anything that looks like shell syntax, such as $(…), should arrive as plain text and never run. I want K4_PROGRAM_ARGS read with ordinary shell quoting, each word passed whole after the program's fixed options. If a quote is left open, the run should refuse to start, exit with status 2 and name K4_PROGRAM_ARGS in its error.

The run script builds the program's command line from its fixed options, which are -qws, -nomouse, -nokeyboard and -break, and then whatever K4_PROGRAM_ARGS holds. That value is probably expanded unquoted, or passed through eval, so it is either split on every blank or read as shell code. Neither keeps a path like "a folder/with blanks" together. The first also leaves the quote characters in the arguments. The second runs command substitutions. I still need to read that part of the script to see which of the two it does.

What I want is word splitting by shell quoting rules with no expansion at all. Double and single quotes group words. Adjacent quoted pieces join, so 'it''s' becomes its. A backslash keeps a blank inside a word. $(false) stays literal text. Feeding the value through eval would handle the quoting but also run the substitution. Plain unquoted expansion keeps $(…) from running but ignores the quotes. So the script needs a small tokenizer of its own, or a helper that does only quote removal, and it must fill a real array before exec. An unbalanced quote cannot be split safely. Rather than guess, the script should write an error that names K4_PROGRAM_ARGS to stderr and exit with 2 before anything starts.

To see the arguments exactly as the program receives them, the test puts a bash wrapper in a linked build folder under the program's name. The wrapper prints "$@" one argument per line into a file. It then moves the real program, linked from K4_BUILD_DIR, back into place and execs it, so the run goes on normally and quits cleanly.

The test checks the full ordered list, fixed options first, which pins down both the ordering and each quoting case. For the open quote it checks four things. The exit code is 2 and stderr mentions the variable. No processes were recorded. The arguments file was never written, which proves nothing was started. The second start uses a fresh run directory so the first run leaves nothing behind that could affect it.